Slices cut from fonts whose only kerning lives in a legacy kern table come out unkerned, because the HarfBuzz subsetter can drop that table. When the shaper would read the kern table, each slice should keep the surviving pairs so split text spaces the same as the whole font.

Today makeSlice hands task.face and the input to hb_subset_or_fail and turns the resulting face into bytes. Depending on the HarfBuzz build, the subsetter may drop the legacy kern table. For a font that kerns through GPOS that loss is harmless. For a font whose kerning lives only in kern, the slice silently loses every pair. That is why I'm routing slicing through the shared subsetFace helper, the one the font package path uses too. The helper builds a plan, executes it, and then writes a remapped kern table into the builder face when HarfBuzz didn't keep one itself.

The two paths need different policies. The package keeps kern unconditionally, with LegacyKern::Kept. Slices use KeptIfShaped, which skips the table when shaping wouldn't read it because GPOS carries a kern feature, so no bytes are spent on dead data. Pairs whose glyphs don't survive are left out, and an empty result adds nothing. Layout units need to group kern pairs as well, so those pairs tend to land in the same slice. Tests should cover a real kern-only font staying kerned after slicing, and a kern table that claims far more subtables than it holds, which must be read without trouble.